The command-line tool can validate, generate, verify, summarise and read receipts, but it has no way to back up a taxpayer data folder or to restore one from an archive. Users who work without the GUI have to copy files by hand. Add backup and restore commands, and list them in the help and usage text, so that a folder can be saved to a zip and brought back from it.

Today main builds a QCommandLineParser whose description ends with usage lines for apuracao and recibo. The positional "comando" argument is described as "valida, gerar, verifica, apuracao ou recibo". main then dispatches by comparing the first positional argument against each name. The tool has no backup or restore entry point, so the wanted commands need handlers and a place in that dispatch. I keep the existing pattern: each command is a free function taking the positional QStringList and returning the exit code. ComandoBackup and ComandoRestaura are declared next to ComandoRecibo in the shared header and tested in main just like gerar. That way option parsing stays inside each handler, and ParseAsPositionalArguments keeps passing --pasta and --destino through as positionals.

The usage text has to document the syntax: backup takes --pasta with an optional --destino, and restaura takes --pasta plus the zip file. The comando description also has to list both names. Tests should pin down that the help output mentions both commands. A backup followed by a restore should round-trip a folder. A missing --pasta or a missing zip file should give a non-zero exit code rather than a crash.